The pricing headers are formatted inconsistently. Include lists are not alphabetical, since "models/pricing_models.h" sits ahead of the other includes. Namespace-closing comments use one space, and constructors are packed onto one line. Bring these headers in line with the project's formatting style so that automatic formatting produces no churn.

In this header, "models/pricing_models.h" is listed right after "foundation/date_time.h", ahead of the logic and other models includes. That breaks alphabetical order. The PricingChangeSetBuilder constructor puts its initializer list and empty body on the declaration line. The closing brace carries "} // namespace ferrolin" with one space. The same pattern shows up across the other pricing headers, so the cause is probably formatting drift rather than anything in the logic. The fix is to apply the formatter's rules and not hand-tune each file.

I move the pricing_models include into its sorted place between pricing_change_set and pricing_risk_policy. I break the constructor so the initializer and the body each sit on their own line. I use two spaces before the namespace comment. Behaviour does not change. The default PricingRiskService argument and the explicit constructor stay as they are. Moving includes could expose a header that relied on an earlier include, so a full build is the check that matters.